Filtering printable characters out of packets with random-looking payloads is slow, because the work per 8-byte chunk depends on which bytes happen to be printable. Mixed chunks should cost the same regardless of content, with output identical to today's.

In `CopyPrintable`, each 8-byte chunk yields a `mask`. The code reads the top bit of each byte lane to decide whether that byte is printable. A chunk where every byte is printable takes the fast path and copies all 8. Any other chunk walks the set bits with `countr_zero` and clears the lowest bit each time. That loop runs once per printable byte, so its trip count follows the data. On random payloads the exit branch is close to a coin flip, so it will often be mispredicted.

I'll make the mixed-chunk path branch-free. The code will always store `bytes[i + k]` at `out[n]` and advance `n` by bit `8k+7` of `mask`. A non-printable byte gets written and then overwritten by the next store, or it lands past the returned count. This relies on `out` having room for `bytes.size()` chars. Since `n` never exceeds `i`, each store stays at or below index `i+k`. I should check that callers size `out` that way, and not merely to the printable count. The scalar tail loop is unchanged. Tests should compare against a byte-by-byte reference on random mixed input, on all-printable and no-printable chunks, and on lengths that are not a multiple of 8.